The kernel sources, including the SSE2 row overrides, the scalar pixel helpers, the blend dispatch and the line drawer, do not follow the project's formatting style. Functions open their braces on the same line, short bodies are crammed onto one line, single-statement `if` and `for` bodies share a line with the condition, and line breaks and macro continuations follow a narrower width. Reformat these files to the project style without changing behaviour. This keeps future diffs small, lets the formatter run cleanly, and stops style noise from mixing with real kernel changes.

Today the SSE2 file defines its helpers, such as `Load`, `Store`, `Set16`, `Select`, `Div255` and `BlueMask`, as one-liners with the brace on the signature line. Larger functions like `WeightedHalf`, `CompositeQuad` and `PremulQuad` also use attached braces. Templates such as `ModeHalf` and `ModeQuad` put `template <Mode M>` on its own line, and conditionals like `if (M == kOverlay) return ...` sit on a single line. The `ENGINE_ROW` macro aligns its backslashes to a narrower width, and the closing namespace comments use two spaces before `//`. None of this is wrong, but it does not match the style the rest of the project is moving to.

The style I'm applying puts the braces of non-empty function bodies on their own line and never leaves such a body on the signature line. Controlled statements go on the line after `if` and `for`. A template header joins the declaration it introduces. Long calls wrap only when they pass the wider column limit, so the two `_mm_div_ps` calls in `DodgeQuotient` and the sum in `ConstAlphaHalf` now break after the `=`. Trailing comments get a single space. I'm running the project formatter over the whole file instead of editing by hand, because hand edits would drift from what the tool produces, and the next formatter run would reintroduce churn.

The macro is the part I want to look at twice. `ENGINE_ROW` now gets its backslashes pushed out to the wider width, with `continue` after the `AllTransparent` check and the tail `d[i] = Tail;` on their own continuation lines. Every line must still end in a backslash, and the token sequence must stay identical. That covers the `(void)alpha16; (void)alpha32;` lines that keep unused-variable warnings quiet in rows that ignore one of them. Because the `if` and `for` bodies stay single statements without braces, splitting them over lines does not change what they control.

The comments carry the arithmetic argument: why `WeightedHalf` fits 16 bits, why the wrap in `PremulHalf` only touches bit 8, and the bounds in the overlay case. The formatter must leave their wording untouched, so I check that only whitespace around them moves.

The same pass goes over the sibling kernel sources. In the scalar pixel helpers (`Chan`, `PackRgb`, `WeightedRgb`, `CompositePixel`, `DodgeChannel` and so on), braces move and early returns split. In the dispatch file, `RowFor`'s case labels de-indent to the `switch` level, and `Lookup` and `Overlap` get the same brace treatment. `DrawLine` gets the same treatment. The `BlendWithTable` signature also re-wraps to the wider limit. Other kernel files probably need the same run, and I still need to check which ones are covered, so the style stays consistent across the directory.

For verification, the point is that nothing observable changes. The existing tests that compare the SSE2 rows against the scalar pixel functions, for composite, blend shift and div, premultiplied at both depths, overlay, dodge, exclusion and constant alpha, including tail lengths that are not a multiple of `kStep`, should pass bit for bit. It's worth confirming that the SSE2 build still compiles warning-free. Running the formatter a second time should then report no further changes.